When the gauge's cable is pulled during a live run, the session is lost. The app now picks the port up again by itself, but users have no setting to turn that on or off. The Settings page should offer that choice and show its current state.

SettingWidget today fills the language box, connects LangBox only after filling it, and in showEvent reads the language and shows the save path. It has nothing for reconnecting. GaugeSession already offers static ReconnectEnabled and SetReconnectEnabled, and the window tests switch it off or on per test. So the widget only needs a checkbox, ReconnectCheckBox, in the form, tied to those two calls. In showEvent I set its state from GaugeSession::ReconnectEnabled(), so it is fresh each time the page opens.

I connect QCheckBox::clicked rather than toggled or stateChanged. clicked fires on a click, whether by the user or through click(), but not on setChecked, so filling the box on show never writes the setting. An untouched settings file stays as it is. Since SetReconnectEnabled is static, I connect straight to it with no lambda. A test should check that showing the page writes nothing and that clicking the box stores the new state.